Each test program that drives the mail component repeats its own COM plumbing. That plumbing covers turning strings into VARIANTs for SetOption, filling and draining HGLOBAL streams, freeing BSTRs, and reading the last error. The copies drift apart, leak when an assertion returns early, and obscure what the tests check. The TLS tests under Wine should use the same shared helpers as the other test programs. Their checks should stay the same. The suite should also fail loudly, not skip quietly, when it is started without the environment that run.sh provides, so a misconfigured run is not mistaken for a pass.

Today the TLS test fixture carries private helpers. Wide widens a std::string by copying each char. StreamOf builds an HGLOBAL stream, writes the bytes and seeks back to the start. BytesOf seeks to the start and reads a stream in 64K chunks. SetText and SetInt are two near-identical wrappers that fill a VARIANT by hand and call SetOption, and SetText also clears it. ErrorText calls GetErrorInformation and frees the BSTR. The other test programs have their own versions of the same things: a bytesOf lambda, a Bstr helper, hand-rolled DllGetClassObject loading. I want a single orkv14 helper layer to carry these instead.

So I replace SetText and SetInt with one templated Set that wraps the value in orkv14::Variant and passes its get() to SetOption. The call sites then carry the type. Integer options need an explicit LONG, as in LONG(std::atoi(...)) and LONG(10000), so they become VT_I4 and not some other integer variant. Text options pass std::string or string literals, including the ternary "true"/"false" for TLSVerify. I still need to confirm that orkv14::Variant has constructors for const char*, std::string and LONG, and that it widens text the same way Wide did. The values here are plain ASCII, so the result should be the same either way. ErrorText becomes a thin adapter over orkv14::LastError. It keeps the optional code out-parameter, because the refused-handshake test reads the code.

Streams go the same way. BigMail passes orkv14::MemoryStream(text).get() straight to SetContents. The temporary lives until the end of the full expression, so the stream outlives the call and is released afterwards. That also covers the case where the component AddRefs it. For the raw text I hold an orkv14::Ptr<IStream> made from MemoryStream({}) and read it back with orkv14::ReadAll. This matters because ASSERT_EQ on GetRawText returns early, and the old code leaked raw on that path. I must keep my file-reading ReadAll distinct from orkv14::ReadAll. The namespace qualification does that.

I am not building a smarter local helper instead. A fixture-local template would fix the duplication in this file only, and the host, mail-editor and config-dialog tests would keep their own copies. Those files are moving to the shared header at the same time. Exists, Env and Unstuffed stay local, since they are about the test environment, not COM.

Setup changes meaning as well. GTEST_SKIP when KV_TLS_DIR is empty let a bare run report nothing but skips, which looks green. ASSERT_FALSE with the same message makes the omission visible. These tests are only meant to run through run.sh, so a failure there is the right signal.

What the tests pin down stays as it is. The mail must arrive byte-identical to the unstuffed raw text, larger than 250000 bytes, after CRAM-MD5. Refused handshakes must return E_ABORT and log on to nothing. A drop without close_notify must not count as success. After the rewrite I will run the suite under run.sh to check that all three still pass, and run it once without the variable to see it fail rather than skip.